The critical-section header pulls the standard mutex header into every file that includes it, such as the event queue header. It should depend on no system or library header, with the system's own lock made and used in the platform's source, and keep enter and leave working as they do.

Today CriticalSection wraps a std::mutex. That forces the mutex header on every includer. Its enter and leave are inline lock and unlock calls. I want the header to depend on nothing from the system. So the class keeps only raw bytes sized and aligned for the system's own lock, which is 40 bytes on the 64-bit systems. The constructor, destructor, enter and leave move to the platform's source, which builds the lock in place in that storage and tears it down there. Copying is deleted explicitly, since raw bytes would otherwise copy silently. A pimpl on the heap would also hide the type, but it adds an allocation per lock for no benefit.

The risk is that the storage does not fit. Each platform source should statically assert that the real lock's size is at most kStorageBytes and its alignment at most 8. The destructor must always run to release the system lock. Callers such as EventQueue still call lock.enter() and lock.leave(), so they probably need no change. The user-provided constructor still runs when a queue is made with new and no braces. A test should construct and destroy a CriticalSection, enter and leave it repeatedly on one thread, and confirm that the size checks compile on each platform.